The program updater accepts any non-empty download with status 200 as the new Rewordix program. If the server answers with an error page, such as an HTML "Service moved" notice, that page is saved and handed on as the program. Downloads that do not look like an executable for the current platform should be refused and treated as "no new version".

Today ProgramUpdate::dpFinished rejects a download only when the request failed or the body is empty. Anything else is written out as the new program. I want a content check next to the version parsing in serveranswers. It tests the body's leading magic bytes for the platform being built: "MZ" on Windows, the Mach-O magics on macOS, and "\x7F" "ELF" elsewhere. I prefer that to a Content-Type check because the server's headers are exactly what breaks when it misbehaves. dpFinished then collects one refusal reason, logs it, and emits noNewVersion as it does now.

The catch is the tests. Their fake payloads, like "PROGRAM", "NEW PROGRAM" and "SECURE PROGRAM", would now be refused. In this test's newProgramStopsTheChain the payload becomes "\x7F" "ELF program". I split the literal after \x7F so the hex escape cannot swallow the following "E". That prefix only passes the ELF branch, so probably these tests now expect a Linux-style build. The updater tests also need a case where an HTML page counts as "none". The progress total they check changes from 11 to 16 bytes because the payload is longer.